The server's start-up file (the `Run` routine and `DefaultCacheDir`) has many lines that run past the project's column limit. Running the project's formatter over it rewraps them, so every unrelated edit picks up formatting noise and reviews get harder. A few other sources (the server-check tests, the session runner, the file service) have the same problem. I want these files to match what the formatter produces, so that a format check on the tree comes back clean. The server's behaviour, messages and settings must stay exactly as they are.

Today `Run` reads its settings through long one-line expressions. Examples are the `Pick(options.CacheDir, settings.ReadString(... DefaultCacheDir().string()))` call, the ternaries that choose `lookupPort` and `namePort` from the options or the settings, the `subject.Ports.push_back({...})` calls for the check mode, the `std::printf("listening on ...")` call and the `log.Info` that puts together the "Serving" message. `DefaultCacheDir` puts each `if` and its `return` on one line. All of this is correct code. It is just wider than the formatter allows, so the file is not in the state the formatter would leave it in.

I won't rewrap them myself. I'll run the project's formatter and accept its output, because a hand-wrapped version would probably still not match and the next run would change it again. What I want is a file on which the formatter is a no-op. That means taking its choices as they come. Some long single-statement `if`s turn into an `if` with the statement on its own line, still without braces. The chained string concatenation in the "Serving" log call gets its later operands indented four columns past its first operand. The `Pick(...)` arguments for `MaxConnections`, `SessionGrace`, `IdleTimeout` and `MaxPerAddress` are broken at the argument boundary.

The main thing to check is that nothing changes meaning. In this file the formatter only moves whitespace and line breaks. No string literal is split here, and no expression is regrouped. The order of the ternary branches and the `static_cast<uint16_t>` and `static_cast<int32_t>` conversions stay the same. The comment about a service without a home stays above its `return "/var/cache/zor/pack"`. I'll read over the unbraced `if`s that now span two lines to be sure each still controls only the statement it did before. A formatter does not add or drop statements, but a quick read costs nothing.

The other files need the same treatment in the same pass, or the tree stays half-formatted. In the server-check tests, one expected message that is already two adjacent string literals ends up as three. Adjacent literals concatenate to the same text, so the expected problem string does not change. The default `PortProbe` lambda in the fixture's `Check` gets a multi-line body. In the session runner, `AsSigned` gets a braced multi-line body, and the scramble-or-plain connection choice and the refusal message are rewrapped. In the file service, the includes get sorted, which moves the `update/...` headers below the `server/...` and `transport/...` ones. Header order could matter if one header depended on another being included first. Those headers are probably self-contained, but the build will show whether they are.

There is a temptation to shorten names or pull out helper variables so fewer lines wrap. I'm not going to do that. It would turn a formatting change into a code change and make the review harder. The aim is to leave behaviour alone and only make the layout agree with the tool.

No new test is needed, because no behaviour changes. The existing server-check, session and file-service tests have to build and pass unchanged. The server-check cases compare exact problem strings, so they also confirm that splitting the literal left the text intact. The real check is that running the formatter again over these files changes nothing, and that a dry-run format check across the tree reports no differences for them.